When a contract-change record is marked paid in full, the change log records the balance going to zero instead of the instalment the user actually edited. The log should name the instalment field that was touched (second payment, 0 → 17771.98) and should not carry a separate entry for the derived remaining balance, so the audit trail reflects real edits.

Right now, saving a record as paid in full writes a "合同变更" log entry for D1 that reads "|原剩余尾款：17771.98|变更为：0". The balance (剩余尾款) is computed from the instalments, so logging it records a side effect rather than what the user did. The stored row is correct (第二次付款 17771.98, 剩余尾款 0), and the save message "保存成功" is fine. Only the log content is wrong. The fix is probably to have the save path diff the user-editable payment fields and skip the derived balance column when it builds the change text. I need to find where that text is assembled.

In paidInFullShowsAndStoresZero, the test should expect the entry "|原第二次付款：0|变更为：17771.98". It should also loop over every log triple and fail with the offending text if any of them contains "原剩余尾款". That way a stray balance entry can't slip back in alongside the correct one.